When two programs share one wall, saving a card here can silently overwrite a save that the other program made to that card file since we last read or wrote it. Their work is lost unseen. The save should be refused, the user told why, and their version picked up at the next look.

Today writeCard, for a card that is not a new file, calls st.aboutToWrite and then writes straight over the card file. It never asks whether the file on disk has moved on. The loader already knows how to tell a real outside change through changedElsewhere, which compares contents and not times. But if the saver writes first, that knowledge is destroyed. So the check belongs in writeCard, before aboutToWrite. I only apply it when the entry has a disk record and the file still exists; a missing file is a different case. On refusal I clear e.unsaved so that our edit does not keep fighting, and I return a Japanese message saying the other save wins and ours was not kept.

The loader may have already recorded this file as compared. A small lookAgain that drops it from compared_ forces the next changeDetectionTick to look at it afresh. Without that, theirs might never load.

The test moves a card, then writes "theirs" from outside. It asserts that PANELSAVE fails, that the reason names a.txt, and that the bytes are untouched. After a tick the card reads "theirs", and the problem count stays at one, so the user hears about it once rather than twice.